The mount's content cache has no bound on how much it keeps. Every file read through the mount stays as a copy in the cache folder, so the folder only grows. A file larger than the space the user is willing to give the cache still gets copied in whole. The cache should keep to a size and age limit by dropping the least recently used copies. It must never drop a copy that is open, being written, waiting to upload, or pinned. A file too big for the limit should still read correctly, just without a kept copy.

Today fetchContents asks the provider for the item, works out a size limit from the claimed size (plus an eighth, plus a megabyte), and calls cache_.store with the identifier, version, fetched path and that limit. It returns the path of the cached copy. Any failure of store is logged as "cannot copy the contents into the cache" and the read fails. Nothing ever removes copies, and a store that cannot fit fails the open outright.

The cache itself will learn a bound: a maxBytes and an optional maxAge, given when ContentCache::open is called. Before storing, it will evict least recently used copies. The cache cannot know which copies are in use, though. That is the mount's knowledge: open handles, nodes with a working copy, pending entries in the upload queue, and pins. So I give the cache a keep predicate rather than teaching the cache about the mount. keepPredicate builds the in-use set lazily, on the first question only, because most stores drop nothing and taking mu_ and walking every inode on each store would be wasteful. isPinned stays outside the snapshot because it takes its own small lock. keepsCopyOf exposes the same check for tests and callers. trimCache runs the eviction against the bound, including age, and the change poller is to call it after each change check.

When store reports ENOSPC, there is no room even after dropping whatever may go. In that case I open the extension's fetched file itself and keep that descriptor in a shared_ptr in a new Fetched result, next to the cached path. Two readers of one version already share one fetch, so they share the descriptor too. I also log that the item "is read without a copy in the cache". Callers of contentsOf and contentsOfItem have to handle both forms: reads from the fd, and a working copy for writing seeded from the fd rather than a cache path. Those paths still need careful checking. The header comment should describe the bound, the keep rules and the fallback.

Status output should show the bound from the mount record. Older records have none, so it falls back to nulls.

For tests I need a remount helper that reopens the cache folder with a given bound, and a readAll that reads in pieces as FUSE would. The first test puts a 600 KiB file behind a 256 KiB bound. Both handles must read the whole content, no copies may be counted or present in the contents folder, and the log line must appear. Opening it for writing afterwards must still start from the fetched content. A small file must still be kept, bringing copies to one. The second test uses six 40 KiB files under a bound of four and a half of them. It reads four with small sleeps so the LRU order is clear, pins one, holds one open, and queues a write to another while everything but fetch fails. Then reading "fresh" must drop "old", and reading "fresher" must drop "fresh", even though pinned, open and queued are older. Usage must stay within maxBytes, the open handle must still read correctly, and reading "old" again must cost exactly one more fetch.